Proving the inclusion discs of the finished roots evaluates the polynomial accurately again at each root. The refinement has usually just done that exact evaluation at the same point, so the work is repeated. The refinement's last evaluations should be reused wherever they still apply.

Today RefineRoots returns nothing. Its Aberth iteration calls EvaluateAccurately at every unsettled approximation. Afterwards FinishRoots passes the roots to Proven, which builds discs with InclusionDiscs on scaled.p and evaluates at the same points again. The evaluation depends only on p and z, so a result taken at a point with identical bits is the one that would be recomputed. I will change the header declaration so RefineRoots also fills a caller-supplied span of known evaluations, with room for roots.size(), and returns how many it wrote. That keeps the interface allocation-free, the same way the fixed kMaxDegree arrays do elsewhere.

There are two edge cases. The long double path has no double evaluations, so it keeps none. A root may also move after its last evaluation, or end up with a different zero sign. So matching has to compare bits, not values, because -0 and +0 differ. A test should check that the discs come out the same with and without the reused evaluations.